Badge and project file helpers report failure by returning an error string that is empty on success. That convention is easy to misread and easy to drop on the floor. They should report success or failure explicitly and carry the message only when something went wrong. Callers such as demo badge generation must keep surfacing the failure text to the user.

Right now `writeDemoBadges` loops over the staff and visitor layouts. It assigns the string from `writeBadgeFile` straight into `*error` and bails out when that string is non-empty. The badge file writers (`writeBadgeFile`, `writeScratchFile`, `saveDisplayedSide`, `assembleBadgeFile`, `splitBadgeFile`, `clearSideScratchFiles`) are moving to return `Status`, and the readers to `Result<T>`. Once that happens this caller no longer compiles against a `QString`. I keep the outer signature, a `QStringList` return plus a `QString*` out-parameter, because its own callers probably still read that pair. Converting them is a separate step that needs a look.

Inside the loop I test the `Status` for failure, copy `written.error()` into `*error`, and return an empty list. This matches the old behaviour: stop at the first failing badge and never append its name. One edge case is a success path that used to overwrite `*error` with an empty string. It now leaves `*error` untouched, so any caller that relied on it being cleared needs checking. A test should pin down both outcomes: on success both badge names come back, and when the badge folder is unwritable the list is empty and the error text names the file.